In the settings dialog, the split hotkey field takes whatever combination the user types. That includes keys the stored hotkey code cannot represent, such as anything with the logo/Meta key or characters with no code, and keys this desktop cannot grab. The trouble only shows up later, or never. The field also behaves like a multi-key sequence editor. It waits before committing, and pressing a lone modifier disturbs it.

The field should take one combination at the moment it is pressed. It should refuse an unusable combination immediately with a warning that names the key, and it should keep the user's previous key in place.

Right now hkyMezicas is a plain QKeySequenceEdit built through makeNamed. It records up to several key combinations and commits only after its idle timeout. Nothing checks what it records. Any QKeySequence the user types goes through to the save path, and hotkeyFromQt probably turns anything it cannot express into 0 there. A combination that needs the logo key has no bit in the stored code at all. The main window learns that a code is useless only when it tries to register it. The new NoSuchKey result there covers codes from another system's settings file. A key typed in this dialog should never get that far.

I want the check to happen at the point of entry. I'll subclass QKeySequenceEdit in an anonymous namespace and override keyPressEvent. Bare modifier presses (Control, Shift, Alt, AltGr, Meta, the Super and Hyper keys) get accepted and swallowed, so they neither clear the field nor count as a key. For any other key I let the base class read the event. That way I get Qt's own interpretation, such as Shift folded in with its base key, and don't have to rebuild it. Then I compare the sequence before and after. If it is empty or unchanged, I restore the old one. Otherwise I take the last combination and call clear(), which ends the recording so one combination is the whole hotkey. After that I either set the new key or put back the old one.

The subclass does not decide what counts as acceptable. It gets two std::function hooks, accepts and refused, and the dialog fills them in. The other option is to validate in the dialog after editingFinished. That would keep the timeout delay and would let an unusable key appear in the field, if only briefly. Putting the whole policy inside the widget would tie it to services it has no business knowing about.

The dialog's hotkeyUsable rejects any combination carrying MetaModifier first. Then it converts with hotkeyFromQt and requires a nonzero code. It also requires that s_.keyAvailable either is unset or approves that code. This means Services needs a new keyAvailable member, declared in the header along with the two private methods. Whoever builds the dialog's Services has to supply it from the global hotkey backend, and I still need to look at that call site. hotkeyRefused tells the user through s_.questions with a Warning icon. It uses the HotkeyNotHere message with the native text of the combination filled in. The main window's registerKey also reports HotkeyNotHere now, so I'll pull its tell-once logic into a small lambda shared by Taken and NoSuchKey.

Some edge cases need care. Because typed is compared with before, pressing the same key again has to leave the field alone and must not trigger a refusal. If the user presses a key while the field already holds a sequence, the last element of typed is the newly pressed key, which is why I index count() - 1. Non-ASCII keys like Ě have to go through the same refusal path as everything else.

The dialog test should start with F11 stored and have the fake hotkey report F12 as missing. It then sends raw QKeyEvents for Ctrl+Comma, Ctrl+Ě and Ctrl+F12. Raw events are needed because QTest only knows ASCII. After each press, the test checks that F11 is still in the field. It then expects exactly three warnings, the first starting with the HotkeyNotHere wording. Next it checks that Ctrl+F10 is accepted at once, and that OK stores 0x4000 | 0x79. A separate main-window test should pin down that a stored code this desktop lacks is reported with HotkeyNotHere and is not registered.